The compass in the observatory is a flat picture pinned to the bottom-left corner of the screen. It floats over the view, stays put however the player turns, and needs its own image file that the game has to ship and load. We want the compass rose to belong to the room instead: inlaid in the observatory floor under the player. Its long red point should face north, towards the wall the view faces on entering, and it should turn with the view like the rest of the floor. The separate compass image and its on-screen sprite should go.

Today `observatoryPlace` builds the room from blocks, using a local eye height of 1.6 with the floor laid at minus that. `observatoryRoom` fills in objects and exits but sets no `decorate` hook. The compass is a separate 64-pixel picture built by `compass()` in the sample pictures and written out as a PNG. The playthrough test expects it as script sprite 0 at (6, 6) in the corner, visible from the chart room on, with its texture gone once the player leaves the observatory. Because it is a screen overlay it cannot line up with anything in the room, so "north" on it means nothing once the player turns.

I want the rose painted onto the room's own picture. I could build it from floor blocks. But the place is made of axis-aligned boxes, and a ring with tapered points does not fit that. The room's `decorate` hook takes a `SamplePicture` and a face index, so I can draw straight onto the face that looks down, face 1, with the existing `ring`, `polygon` and `disc` helpers. Since it is part of the cube face, it turns with the view for free.

The mapping from floor metres to pixels is the main thing to get right. The face looking down is a 90-degree view, so it shows the floor kEye below the eye from -kEye to kEye along both axes. That makes pixels per metre half the width divided by the eye height. The eye height therefore has to be the same number in the geometry and in the drawing. I will lift it into a file-level `kEye` and have `observatoryPlace` use it, rather than keep two copies of 1.6. The `at` helper puts the centre at the middle of the face and takes x and z with a minus sign. I still need to check those signs against how face 1 is oriented, so that north really lands towards the entry wall and east and west are not mirrored.

For sizes, the brass rings sit at 0.95 and 1.05 metres. The red north point runs 1.45 metres along negative z and the white south one 1.3 metres along positive z. The two brass side points are 0.85 metres long. All of these stay inside the 1.6-metre half-extent, so nothing is clipped at the face edge. Each point is a triangle whose base is `width` metres across, perpendicular to its direction, so the same lambda serves all four. A small brass disc covers where they meet. The hook returns at once for any face other than 1, so the walls and ceiling are left alone.

Other things have to change with it. `compass()` and its `writePng` of the sprite PNG go from the sample pictures. The data test no longer lists that file. In the playthrough, the sprite checks in `chartRoom` and the check that the texture is cleared on leaving the observatory go. The `NOTE_COMPASS` notice is still expected on the way into the chart room, so its comment should now point to the rose in the floor. The story script that put the sprite up probably needs the matching removal, and I should look at it.

A test should pin down that the rendered face 1 of the observatory has the red point on the side towards the entry wall and the white point opposite. It should also show that the floor around the rose is untouched. The playthrough already confirms the notice still shows and that the move into the gallery works without the sprite.